The recording helper waits for its start time by comparing the raw 32-bit millisecond value from the shared block against the clock. That wait is wrong once uptime wraps, and a damaged far-off value can stall the helper almost indefinitely. It should wait correctly across the wrap and never stall on a bad value.

Today WaveIn2Record skips the wait when p.StartTime is not positive. Otherwise it spins with Sleep(0) while PerfMillis() <= p.StartTime. The start time is the block's 32-bit milliseconds, which wrap after about 24.8 days of uptime. After the wrap, a negative start time is ignored, so recording starts early. A start time set just before the wrap compares against a clock that keeps growing as a double, so the comparison no longer means what it should. A garbage value far ahead holds the helper in its loop with no limit. I'll put the calculation in a pure function next to the other wave math so it can be tested. It takes the start time and the current clock truncated to 32 bits, subtracts them as unsigned values, and reinterprets the result as signed. Zero means no start time. A result of zero or less means the time has passed. Anything over the cap is clamped, because the recorder sets the start only a fraction of a second ahead.

The caller then spins until the rounded current time plus that many milliseconds, still yielding. Tests should cover these cases: no start time, a normal 350 ms lead, exactly reached, passed, a negative value that has passed on an early clock, leads across and after the wrap, passed after the wrap, and a far-ahead value clamped to the cap.